When a field inside a wheel-style picker (a list that keeps its current item locked in its highlight band) gets focus, the focus scroller also scrolls that list to reveal the item. For a wheel, where the list rests is its value, so this outside scrolling can shift or fight the selection. Focus reveal should leave such wheel lists alone and scroll only the ordinary flickables around the item.

FocusScroller::reveal walks up from the focused item through its parent items. It treats every ancestor that inherits QQuickFlickable as a view to scroll, provided that view's contentItem contains the item. A ListView wheel with highlightRangeMode set to StrictlyEnforceRange is also a flickable, so it gets scrolled too. Such a view already positions itself on its current item, and its resting offset is the chosen value. Scrolling it from outside risks changing that value or snapping against the view's own animation.

I'll skip those views in the same loop, next to the flickable test. I'd rather not hard-code class names such as QQuickListView, because only the range mode makes the difference. So I'll look up the highlightRangeMode property through the meta-object and compare its enum key name to "StrictlyEnforceRange". That covers any type exposing the property, and views without it fall through unchanged. The walk still continues to outer flickables, so a page around the wheel can still be scrolled to reveal it. A test should check that focusing an item inside a strictly-enforced list leaves that list's contentY unchanged while an enclosing Flickable still scrolls. It should also check that a list with the default range mode is still scrolled.